When the viscosity plot is made narrow, its temperature axis keeps a label every 20 °C (every 50 °C only when the span is wider than 200 °C). On a small window these labels crowd together and become unreadable. The viscosity axis has a related problem. Large values that are not exact powers of ten, and very small values, get long plain labels that take width away from the plot. Both axes should stay legible at any plot width. Viscosity labels should be short, and should match the other logarithmic axes in the application.

Today `setCurves` gives the temperature axis a fixed tick interval. It uses 20 when `toC - fromC` is at most 200 and 50 otherwise, so only the span matters and the pixel width the axis is drawn in does not. The viscosity axis uses a file-local `tickLabel`. From 1000 up it writes an exact power of ten as "1eN" and hands everything else to `formatForDisplay`. A tick like 200000 therefore comes out in full, and small fractions presumably do too.

For the temperature axis I want the choice to depend on space. I will keep 20 as the step when the span is within 200 and the plot gives each 20-degree step at least the width of a label. For that width I will measure "00000" in the axis's own label font with `QFontMetricsF`: three digits plus a digit's room either side. In every other case the step is 50. Measuring the real font is better than a fixed pixel count, because fonts and scaling differ between machines. The plot area is only known once the chart has laid itself out. So I will compute the step once from the widget's `width()` as a first guess, then connect to `QChart::plotAreaChanged` and recompute from the area's width each time it changes. That keeps the step right through resizes. One edge case needs a look: a zero span would divide by zero in the ratio, so I must check that the range can never be empty there.

For the viscosity axis, the rule belongs with `logCategoryAxis`, not in this file, so that other log axes label the same way. A shared `logTickLabel` will write plain text from 0.001 to 99999. Outside that range it writes the multiple and the power ("2e5", "1e-4"). Powers of ten from 1000 on also get the short form ("1e3"), so a reader can count decades. Because ticks only lie near m × 10^k, I will recover the power with a small tolerance before flooring. This file then drops its own helper and its `display_format` include, and the shared file picks that include up instead.

Tests should pin the label rule at its boundaries: 0.3, 5000, 20000, 1000 → "1e3", 200000 → "2e5", 0.0001 → "1e-4", and a tick a hair off an exact power. For spacing, a wide plot over a span within 200 should get 20, a narrow one 50, and a span over 200 should get 50 at any width.